On a large or high-resolution desktop screen the game window is drawn at its own fixed size and can look too small. Users need a setting in the settings file, ossiby/ossiby.ini, that draws the desktop window larger, for example 200 for twice the size. The web page should keep being sized by the browser.

The settings struct holds each value as an optional string that a table row fills. Each row names when its value is applied: either once as the game starts, or by the front end before it builds the window. A zoom value belongs to neither. The game reads it as it starts, but it only means something on the desktop, because in the browser the page scales the game area itself. So I am adding a third timing, OnTheDesktop, and a zoom field in TSettings for the row to point at. The alternative is to put zoom under AtStartUp and have the browser ignore it. That would leave a page-address message and a key read from the address with no meaning.

Other places follow from this. The page build's AddressSettings has to skip OnTheDesktop rows. The zoom row's not-valid message carries the file text but null for the address. So the table test has to require an address message exactly when the row has a file message and is not desktop-only. That test should pin down the rule, so that no future desktop-only row gains an address message and no ordinary row loses one.